When the settings load fails (for example with "HTTP 503: Service Unavailable"), the player is left on a page without settings, and its "Повторить загрузку" button must start a fresh settings load with the progress shown. A startup error window must carry the "Kestrune" title. When a test tool changes the DPI without a suggested rectangle, the rescaled window must stay on its monitor instead of drifting off-screen.

In windowProc, when the DPI-change message arrives with a null lp, the code keeps the window's top-left corner and multiplies width and height by app.scale / old. A large ratio can push the right or bottom edge past the monitor, and the window grows only down and to the right. I'd rather scale around the old centre. I take the work area from GetMonitorInfoW on the nearest monitor, cap the new width and height to it, and clamp the origin into it. Because w and h never exceed the work size, the upper bound of each std::clamp stays at or above the lower bound. If GetMonitorInfoW fails, I fall back to the current rectangle as the "work" area. That limits the size to the current size, which is a bit conservative but never worse than placing the window off the monitor. The branch with a real lp rectangle keeps using the system's suggestion.

The operations tests need to pin down the retry path. Make every load fail and count the calls. After the first run ends, click kCheckUpdates, which acts as the retry on the page without settings, and process the deferred events. At that point configLoading must be true and the snapshot stage must be kLoadingSettings. After pumping until the run stops, the load count must be exactly 2. The startup-error test should also check that host.title is "Kestrune" once the window is shown.